The daemon can be pointed at a broker over TLS by giving a CA file in the `[broker]` section (`cafile`), but nothing in the test suite checks this. The test broker only ever listens in plain text, and the command-line clients the tests use to publish and watch connect the same way. I want the tests to be able to start a broker that takes TLS only, with a certificate the daemon has to verify against a CA made just for the test. Then a test can show that the daemon connects, reports itself online, and acts on commands over that connection.

Today the test `Broker` writes a mosquitto config with one plain listener on 127.0.0.1 at a free port, anonymous access, no persistence, and a `user root` line when running as root. `publish` and `Subscriber` each build their own `-h 127.0.0.1 -p <port>` arguments for mosquitto_pub and mosquitto_sub. Nothing knows about certificates, so there is no way to start a broker the daemon must reach through TLS.

A TLS listener needs a CA, a server certificate signed by it, and the server key. I don't want fixed certificate files checked into the tree, because they expire and have to be renewed. Instead I'll generate them per broker in the broker's existing temporary directory, using the openssl command through `QProcess`. The steps are a self-signed CA, a key and CSR for the server, then signing the CSR with the CA. The server certificate needs a subjectAltName of IP:127.0.0.1, since clients connect by IP and verification checks the SAN, not just the CN. I write that extension to a small file in the directory and pass it with `-extfile`. I'll use P-256 EC keys without a passphrase (`-nodes`) so generation is quick and mosquitto can read the key unattended. One day of validity is plenty. Each openssl run gets a 10000 ms limit and must exit with code 0, and its stderr goes to the null device.

The constructor takes an optional `tls` flag that defaults to false, so every existing test keeps its plain broker. I'll make it explicit to avoid implicit conversion from bool. I build the config text first and append the `cafile`, `certfile` and `keyfile` lines only when TLS is asked for and certificate generation succeeded. If openssl is missing or fails, the broker comes up plain. A TLS test would then fail loudly, because clients given a CA file won't complete a handshake, so it won't pass by accident. The header exposes the CA path so a test can put it in the daemon's config.

Rather than teach `publish` and `Subscriber` about TLS separately, I'll add one method that returns how the command-line clients reach this broker. It gives host and port, plus `--cafile` when the broker is TLS. Both callers start from that list and append their own options. This also removes the duplicated host/port building, and `Subscriber` no longer reads `port()` directly.

One thing still needs a look: `start()` waits until the port accepts connections. That probably means a plain TCP connect, which should still succeed against a TLS listener, but I should confirm it doesn't try to speak MQTT. Also, the write of the extension file isn't checked. If it fails, the signing step fails and we fall back to the plain broker as above.

The test should start a TLS broker and a simulated controller. It watches `vesk/#` through the TLS-aware subscriber and runs the daemon with a config giving host, port and `cafile`. It should then see `vesk/vault/availability online` and publish ON to a channel's set topic. Seeing the channel state come back ON proves the daemon both verified the certificate and exchanges messages in both directions over TLS.